The Calc loader test has its own small helper that turns a filesystem path into a UTF-8 string by copying the path's u8string. Other code probably needs the same conversion, and each private copy can drift from the others. The test should use the project's one shared way of getting a UTF-8 string from a path. Its behaviour stays the same, including on the Japanese sheet name and paths.

Right now the test file has an anonymous-namespace `utf8(const fs::path&)` that takes `p.u8string()` and copies its bytes into a `std::string`. The copy is needed because `u8string()` returns a `std::u8string` under C++20. The test uses it twice: to open the real workbook through `app->Workbooks()->Open`, and to build the path to "missing.xlsx" so it can check that an `AutomationError` crosses the module boundary. The conversion itself is correct. The problem is that it is private to this test, so any other place that hands paths to the automation layer probably has its own copy.

I'll drop the local helper and call `utf8::fromPath` from `foundation/utf8_path.h`, which I include. I still need to check that this shared function gives the same bytes as the old copy, meaning a plain byte-for-byte UTF-8 string with no native-encoding step on Windows. Otherwise non-ASCII paths would break. Other tests and sources with the same helper should probably switch over too. The shared function should get its own test with a non-ASCII path such as `kShort`. Here, the existing Open and missing-file assertions are enough to show nothing changed.